Several test files each carry their own small helper for running a query and reading rows back. They overlap, show NULL in different ways, and some ignore query errors silently. I want one shared helper that every test uses, so that expected rows look the same everywhere.

The test here that refuses a taken bill number reads its results through `Rows(sql)`. That call returns a list of pipe-joined rows such as "202403000007|55", so it is probably a local copy of a generic query helper. Elsewhere the same name means something else: another test's `Rows(table)` returns an int count. The others also drift. One helper returns the `lastError()` text as a row, another returns an empty string when nothing comes back, and the meter-sheet test turns NULL into "null" by selecting `typeof(...)`. I will route all of them through the shared `SqlRows` from the test SQL support. I will not keep tidying each copy, because a single helper gives one format and one error path.

The calls in this file switch to `SqlRows` and the assertions stay the same. Counts still come back as strings such as "2" and "0". The meter-sheet expectations change to `<null>`, which is how the shared helper shows NULL. The tests should still confirm that a refused save leaves exactly the one imported bill with je1 55, two detail rows and no `x_kxnrb` rows.